The end-to-end tests for the probe's discover and session commands each keep their own copy of the same helper: a throwaway working directory where the probe reads tarn.cfg and writes tarn.log, with methods to write and read files and to give its path. The copies differ only in their temp-name prefix. Both test files also include the probe's command headers, even though they only run the staged binary. Keep a single shared copy of the directory helper, and make these tests depend only on the probe's command line, not its internal classes.

Right now the discover test file defines a `WorkDir` class in its anonymous namespace. Its constructor picks a unique path under the system temp directory with the pattern "tarn-probe-%%%%-%%%%" and creates it. Its destructor runs `remove_all` and ignores the error code. It also has const `write`, `read` and `str` methods. The session test file holds `SessionDir`, which is the same class line for line apart from the "tarn-session-" prefix. Both files pass the directory into a runner, `runProbe` or `SessionProcess`, that launches `TARN_PROBE_PATH` inside it. Two copies of the same code will drift apart sooner or later, and any future probe test would need a third.

I'll move the class into a shared test header, `ProbeWorkDir.h`, next to `RealRendezvous.h`, as `tarn::test::ProbeWorkDir`. It follows the pattern the tests already use for the rendezvous helper: a header and a using-declaration. I considered a small base fixture instead, but one session test needs two directories at once (`dirs[2]`), and the usage-error loop creates a fresh directory on every pass. A plain value type covers both cases, and a fixture would not. Because of the array, the class has to stay default-constructible. `write` and `read` have to stay const, because the runners take the directory by const reference.

The shared class can have only one temp-name prefix. I checked the callers: none of them looks at the name. They only use `str()`, `write` and `read`. So it makes no difference which prefix the helper uses, and a shared probe-wide prefix is fine. Cleanup keeps the ignored-error `remove_all`, so a probe that is still writing tarn.log when the directory goes away cannot make teardown throw.

The second part concerns the command headers. The discover tests include "DiscoverCommand.h" only to write `DiscoverCommand().name()` as the first argument, and the session tests include "SessionCommand.h". These tests drive a separate process by its command line. The argument should therefore be the literal word a user types, "discover", which is also what every other test in the file already passes. If the command's name changed inside the code, the test should fail and flag the change in the command line. Today it would quietly follow the new name. I'll drop both includes and the `DiscoverCommand` using-declaration. Once they are gone, the test target probably no longer needs the probe's own sources or include path. That needs a look in the build file. The new header also has to sit on the tests' include path, the same way `RealRendezvous.h` does.

Some follow-up is left. With the class moved out, `<fstream>` and `<sstream>` may no longer be needed in either test file. I need to check whether anything else still uses them, such as the session process reading its stderr file. The shared header must include them itself, along with boost filesystem. I should also look for any other probe test file that has a third copy of the helper.

No behaviour of the probe changes, so I don't plan any new tests. The existing discover and session suites are the check. They should build without the command headers and pass as before. The usage-error rows and the two-directory session test exercise the reuse and default-construction paths. The literal "discover" argument now fixes the command name as users see it.